Text drawn with DrawText, and measured with TextLength, is squeezed into Windows-1252. Any character outside that code page, such as Greek, Cyrillic or CJK, comes out as "?" in the PDF and is measured as a question mark. Texts should be UTF-8 and should appear as written. A character the current font cannot encode should be drawn with an installed TrueType font of the same family and style that has it. Measurements must match what is drawn, so that alignment and wrapping stay correct for mixed-script text.

Today TextLength scans ASCII eight bytes at a time. For anything else it calls NextWinAnsi, which folds the character to a Windows-1252 byte, and it adds that byte's width from the current font's Widths table. DrawText writes the text as one parenthesised string through AppendEscapedWinAnsi followed by Tj. A character missing from the code page therefore becomes '?' both in the content stream and in the measurement. The cause is that the single simple font, and the single string operand, can only carry 256 codes.

For drawing, I will let a new AppendShownText write the whole shown-text portion, including its own operator, where the hard-coded " (" … ") Tj" is now. It can switch to a composite font for runs that need one and emit their codes as ASCII, so the Output.Write comment only needs updating to match. Measuring has to follow the same decisions exactly. So instead of NextWinAnsi I decode the character with NextCharacter and then ask WinAnsiByte for its byte. A byte other than '?' is a real mapping. So is a literal '?' from a literal question mark, and only then does the old Widths lookup and space count apply. Otherwise FindGlyph looks up the composite glyph and I add its Width. If the glyph's Font is 0, nothing could be read, and I fall back to Widths['?'], which matches what drawing shows. Spaces are only ever counted from the code-page path. The gap check in WinAnsiByte also keeps Greek and Cyrillic from a linear table search per character.

Tests should check several things. Drawing "αβγ" should embed a composite font and not write "?". TextLength should equal the sum of the fallback glyph widths. A literal "?" should still measure with the current font. A setup with no installed font should measure and draw "?". Pure Windows-1252 text should produce the same output as before.